The scanner service tells a startup failure apart by reading the text at the front of the error's context. It picks "Can't get a free socket !", a bind error with its code, or "Socket listen error !" by checking whether that text starts with "socket" or "bind". If that wording ever changes, the service shows the wrong message. The socket layer should report which step failed in a form callers can test directly, while still giving the same messages and codes as now.

Today ListenLoopback does everything in one call. It creates the socket, sets SO_REUSEADDR, binds, and listens, and every failure comes back through Status::FromErrno with a context string. The service then guesses the failing step with starts_with on that string. BindLoopback repeats the socket-and-bind code, but it has no reuse option. The steps are bundled into one call, and so the caller loses track of which one failed. I could add a separate Kind for each step. That is heavier than needed, though. A socket that cannot be created at all is the only case that needs its own kind, so BindLoopback will report it as kNoResources whatever errno says. Bind failures keep FromErrno with the port in the context. Listening becomes its own Listen(backlog) member, which returns a Status built from errno and LocalPort(). Because the caller makes that call itself, it knows the step without a tag.

BindLoopback gains a reuseAddress parameter that defaults to false, so existing callers still bind the way they do now. ListenLoopback becomes BindLoopback(port, true) followed by Listen, so it behaves as before. The service then binds with reuse, checks for kNoResources or otherwise reports the bind code, and calls Listen separately. The header comments need updating to match. A test should check three things. A second bind on a port that is already held still fails with the bind errno. A listen failure comes back as a failed status. ListenLoopback still refuses a second listener on the same port.